The automated run trusts every registry route from the first query, so a route that answers wrongly gives wrong FREE/taken results for a whole run. Each route should be checked once per run before it is trusted. This should be on by default and switchable in the settings, so it can be turned off where it gets in the way, as in tests against local fake servers.

At the moment the pipeline builds an optional DNS precheck from its settings and starts a TLookupJob for each entry. Nothing checks that a route gives sane answers before its results are counted. I'm adding a per-run self-check of each route that the lookup jobs consult. It is driven by a Lookup/SelfCheck key in the settings, read and written next to DNSPrecheck and Timeout. The key defaults to true when read, while the engine field LookupSelfCheck starts false, matching how DnsPrecheck is handled. CliSession copies the setting into the engine, and the key joins the known keys of section Lookup as a tick so the CLI's --set accepts it. AbortAll also has to stop any pending self-checks.

The catch is the integration tests. Because the default is on, a CLI run against the tests' fake whois and DNS servers would now send extra check queries. That would disturb the recorded queries and possibly the FREE/taken lines the tests compare. In this file both the "auto" run over the custom list and the jsonl "check" run for delegated.com and freeone.net have to pass "--set Lookup/SelfCheck=0". The same goes for the other test helpers. I'd rather turn it off explicitly in each test than change the default, since the feature should be on for real users. The existing assertions on output and on whois.queries should then stay exactly as they are. A separate test probably needs to cover the self-check behaviour itself.